When saving a ledger head fails because another head already uses the same name, the user sees only "Failed to save ledger head." and cannot tell why. The error should name the conflict in plain words, so the user knows to pick a different name.

Today `accounts::saveLedgerHead` calls `LedgerStore::saveHead`, and when the returned `Outcome` is not ok it shows a fixed critical prompt, "Failed to save ledger head.", whatever the cause. A duplicate name is a case the user can fix, so it deserves its own wording. I have the store put a human sentence in the outcome's `refusal` text when it rejects a name. The dialog appends that text after a blank line. When `refusal` is empty, it keeps the short message. That way other failures, such as database errors, still show the plain text and don't leak internals. Building the sentence in the store rather than the dialog keeps the knowledge of why a save was refused next to the check that refuses it.

The `duplicateNameRefused` test should pin the exact combined text: the short line, a blank line, then "Another ledger head already has the head name \"Cash Account\"." It should also still check that the row count stays at 3 and the existing head's group is unchanged. Where `refusal` is built, the name should probably go through `BoundedText::quoted`, as the workbook errors now do, so a very long or multi-line name stays readable. I still need to check the store side for that.